The test sources are not consistently formatted: long initializer lists and loops are wrapped by hand in different styles. Test files should be laid out exactly as the project's formatter would lay them out, so that formatter checks pass and later changes produce clean, behaviour-only diffs.

In this test, the UnknownActionTest ChangesNothing loop runs each read query twice, once with "&action=2" appended and once without, and expects the same output. Its braced list of five queries is wrapped by hand after "cmd_id=4", with the continuation aligned under the first query. A formatter would instead break after the colon and put the whole list on one indented line, because it fits that way. The same kind of drift probably shows up across the other test files: hand-wrapped string lists, one-line destructors, and aggregate initializers packed several fields to a line.

I am only re-wrapping. No query string, expectation or loop changes, so the test keeps its meaning. I am not adding a new test, because there is no new behaviour to cover. The check is that the suite compiles, runs the same cases, and that running the formatter over these files afterwards changes nothing.